Privacy figures taken from a level map view can disagree with the map's own prediction. The view keeps its mean band levels and its mean dBA separately. When the map is shown at another setting, its dBA values and mean move but the band levels stay put, so the masking used for privacy is inconsistent. The masking should come only from the band energies the map was predicted with. A room with no points inside should give a clear error, not figures built from -inf levels.

Right now this header declares `MeanBandLevels`, which returns the energy mean of the band levels over the points inside the room, or all -inf when there are none. Callers then pair that spectrum with `stats.mean` through the `PredictZonePrivacy(wk, z, meanBands, meanDba)` overload. The level window and the printed level page pass `view.meanBands` and `view.stats.mean`. A view whose levels were moved has a shifted `stats.mean` but unshifted band means. The mean level and the band means come from different sources and can drift apart, and the masking then ends up driven by the wrong amount. I could make the view shift its band means too. But the cleaner fix is to compute both numbers together, once, from the band energies.

So I'm moving the mean into `masking_mean.h` as a `MaskingMean` holding `bands`, `dba` (the mean of the points' A-weighted levels) and `ok`. This header only needs to include it, and the view needs to keep one as `masking`. I'm adding a `PredictZonePrivacy` overload that takes it and returns an error when `ok` is false. The spectrum overload stays, because that is what the new one calls. The `ZoneLevels` overload will go through `MaskingMeanOf`. Since `dba` now comes from the band energies rather than `stats.mean`, it will only match the predicted mean closely, so the test tolerance has to loosen. The benchmarks and the `MeanBandLevels` test also need updating. The tests should pin down four things: the energy mean of the bands, `dba` as the plain mean of the points' A-weighted levels, `ok` being false for an empty room along with an error from privacy, and a moved view keeping the masking of its band energies.